The calendar store tests check the same thing in two places. The recorded read output for each sample gives only each occurrence's start, so the test of a weekly series that crosses the change of clocks keeps its own hand-written list of starts, ends, titles and detached markers. The recorded output should carry each occurrence's end and, for a moved occurrence, its title, so that test can rely on it. The ad hoc time-zone helper and the per-file read and write helpers in other test files should be reduced or shared, so the suites stay short and consistent.

Today `itemsRead` writes one line per occurrence for each event: the ISO date for all-day occurrences, the UTC start for timed ones, and a plain " detached" suffix when the occurrence was moved out of its series. That is too little to show daylight saving at work. An occurrence whose start is right but whose end is an hour out would still pass, and a moved occurrence looks like any other apart from the marker. So `expandsAcrossDaylightSaving` builds its own `QStringList` of "start end title" strings and compares it by hand. That comparison covers the 13 and 20 March starts at 08:00Z, 27 March left out, the moved 3 April occurrence, and 10 April at 07:00Z once Berlin is two hours ahead.

I want the recorded read output to carry that detail, so the expectation lives in one place. Each occurrence line will read "start to end". All-day occurrences use both dates and timed ones use both UTC instants. A detached occurrence gets " detached: " followed by its title, so "Standup (moved)" appears in the record. With that, the hand-written list in the series test can go, and a short comment will point readers to series.ics.read.expected for where the occurrences fall across the change of clocks. Since the test no longer only checks the expansion, it becomes `findsOccurrences`. It keeps the checks the record does not express: `occurrence()` of the moved one against 3 April 07:00Z, `occurrence()` equal to `startDate()` for a normal one, the series' weekly rule showing through the detached occurrence, and the range checks below. I also drop the `occurrenceCount` assertion of 5. I should confirm that the read record's rule fields cover the series end. If they do not, that check belongs back in.

Every expected read file changes format, so they all need regenerating and a careful read-through. All-day samples now show an end date, and I need to check that this is the exclusive or inclusive day the store really produces, not just accept whatever it prints. Any sample with a detached occurrence now shows its title. The `.mid(0, 6)` cap on occurrences stays as it is.

The `TimeZoneScope` class is a dozen lines for what amounts to setting TZ, calling `tzset`, and undoing both afterwards. I will replace it with a function that sets the zone and returns a `qScopeGuard` holding the old value by copy. Marking it `[[nodiscard]]` makes the compiler complain if a caller drops the guard, which would otherwise restore the zone at once and quietly run the test in the old one. The callers in `writesEveryFieldAndReadsItBack` and `allDayAndFloatingKeepTheirDates` become `const auto inZone = timeZone(zone);`. One edge case stays as before: when TZ was unset, the guard puts back an empty value rather than unsetting it. That matches the old class, but it is worth remembering.

The same tidying reaches other suites. The store test has its own `fileBytes` and `writeBytes`, and the language-controls test opens a `QFile` by hand to write the French string table. Both should use the shared `zemtest::readFile` and `zemtest::writeFile` from TestFiles.h. The language test then relies on `writeFile` to create the missing directory that `mkpath` used to make, which I need to check in the shared helper. The store test's assertions must keep their meaning, especially that an empty file stays empty and a refused open leaves the sample's bytes untouched.

For testing, the regenerated series record should pin both start and end on each side of 31 March, 27 March must stay absent, and the moved occurrence must carry its title. A deliberate one-hour slip in an end time should now fail the golden comparison.